The characteristic-curve picture widget and its plot-settings helper currently live inside the sensor editor dialog's header. Other parts of the program that want to show a sensor characteristic cannot use them without pulling in the whole sensor editor. The widget and the plot-settings helper should be available on their own, so that any dialog can reuse them, while the sensor editor keeps working unchanged.

Right now the header for FormMessfuehler declares KennlinienBild, the QWidget that holds a QImage and redraws the editing characteristic on resize. It also declares the free function kennlinieGrafik, which builds GrafikEinstellungen from a sensor name and axis labels. Because both sit next to the dialog, any other user would have to include the dialog header with its QGroupBox, QTableWidget and other forward declarations. I want to move KennlinienBild and kennlinieGrafik into their own header, devices/kennlinienbild.h, with a matching source file. The dialog header then includes that header instead of QImage and common/plotten.h. The new header probably has to include plotten.h itself so GrafikEinstellungen stays visible to the dialog. Moving only the function would still leave the widget tied to the dialog, and both are about plotting a characteristic, so I move them together.

On the implementation side, the definitions of KennlinienBild's constructor, leeren, zeichnen, paintEvent, resizeEvent and neuZeichnen, and kennlinieGrafik, need to move out of the dialog's .cpp. Because KennlinienBild has Q_OBJECT, the build file has to list the new header so moc runs on it. The behaviour should stay identical: leeren still stops redrawing on resize until the next zeichnen. A build of the sensor editor plus a check that the plot still appears and rescales is enough to confirm nothing broke.